Keys that arrive as raw modulus and exponent, the JWKS path through Rsa_SetPublic, should be held to the same checks as keys imported from DER. That means rejecting a negative modulus, an exponent of 1, a negative exponent, and an exponent equal to the modulus, while still accepting an ordinary odd 1024-bit modulus with exponent 3. Rsa_SetModulus on its own should accept any positive modulus. Nothing pins this down today, so the two import paths could drift apart without anyone noticing.

The edge-case test for RSA already drives an empty key through Rsa_HasPrivateKey, Rsa_Sign and Rsa_ImportPrivate with bad inputs, but it never touches Rsa_SetPublic or Rsa_SetModulus. I want those covered in the same place, against the same key, before Rsa_Release. A table of rows with a name, hex n, hex e and the expected result keeps it compact, and SCOPED_TRACE on the name tells me which case failed. Writing 1024-bit values out by hand is noisy. Instead I start from 32-digit hex strings and widen them by inserting 224 zeros before the last digit. That gives an odd 256-digit modulus, and it also widens the e-equals-n row. Short exponents such as "3", "1" and "-3" stay as they are. A leading minus survives widening because the padding goes near the end of the string.

For each row, Rsa_SetPublic must return the expected value. Rsa_SetModulus must succeed whenever the row is valid or n is positive, because it only judges the modulus. Rejections may log, so I wrap each call in TestLogCapture to keep the output quiet. The first row succeeds and leaves the key with public values set, so the later rows also check that rejection does not depend on the key being empty. I reuse one pair of BigInts across the rows and free their limbs at the end. The separate move of the interface adapters into a shared record header should not affect this test.